The payment-file export builds its folder and file names straight from account numbers and store-number codes in the data. A value such as "../../esc" can place files outside the data folder. When that happens, the payments are still stamped as sent. Such names should be refused: the error is logged and shown in the operation log, and the affected payments go back to unsent so they come up again next run. The rest of the run should still go out, and the run should report failure. Separately, an error that ends the run after a folder was made currently leaves no error-log entry, and it should.

Today GenPayFile sorts the claimed accounts and, for each one, joins folder + "SQ/" + acct into a folder path without checking it. Per store it looks up the store number, falls back to "S510" if the lookup fails, and builds folder + "SQ" + storeNo + runDate + ".txt". Nothing stops either value from holding a path separator, so a bad account or code entry decides where the file lands. There is a second problem. A triedFolder flag is set the first time creating an account folder is attempted, and from then on the catch block skips LogError. A run that stops later therefore ends silently.

I plan to check each account before its folder is built, and each store number right after the lookup. I'll use the same path-part check the order and transaction exporters are getting, so all three refuse bad names with one message shape. On a refusal a small local helper does three things. It logs the error under "fmKestro_GenPayFile" and writes its description to the operation log. It resets SendFlag from 'XX' to '' for exactly the rows concerned, and it bumps stats.refused. Then the loop continues. For an account, the condition is that acctno. For a store, it is that storeid plus the account condition the loop already uses, so only that account's payments for that store are released.

I prefer un-claiming over aborting the whole run. The rows are never journaled or stamped, so nothing passes them off as sent, and every other account still gets its files. The function returns false when anything was refused, which means PayFileStats probably needs a refused counter if it lacks one. I'll remove triedFolder so that every exception is logged. One existing test case changes with this: the error after a folder was made now expects the "fmKestro_GenPayFile" entry.

The new test should cover two cases. One renames an account to "../../esc", and the other points a store's StoreNo code at "/../../esc2". Each case should check that GenPayFile returns false and st.refused is 1. It should also check that the logged text names the part and the value, that the right payment is unsent again, and that only the expected account folders hold files, with nothing written anywhere else.